The two relative parameter setters, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, each work out the new normalized value by adding the delta and clamping it to 0..1 with their own copy of the same few lines. The duplication means a future fix could reach one path and miss the other. I want one shared place for that rule, so both always agree and behaviour stays exactly as it is today.

Right now both relative methods read the current value with GetParameterNormalizedValue and return early if that fails. Each then computes next as std::min(1.0, value + delta) and follows with std::max(0.0, next). Only the final call differs. One passes the result to SetParameterNormalizedValue, the other to UpdateParameterNormalizedValue with a trailing 0. So the clamp is duplicated code, not a second rule. I'll move it into a small file-local helper beside the other file-scope constants, returning std::max(0.0, std::min(1.0, value + delta)). I'll add the algorithm include that std::min and std::max need. I'm keeping the order min-then-max rather than switching to std::clamp or swapping the two calls. The reason is that NaN handling depends on that order. With a NaN sum, std::min(1.0, NaN) returns 1.0 and the max then returns 1.0, and I don't want to change that result quietly. The helper's comment should say the upper bound is applied first, so nobody reorders it later.

The early return on a failed read stays in each caller, and so does the extra 0 argument on the update path. Nothing else in this file has to change. A test should check both methods on an ordinary in-range move, and on deltas that overshoot 1 and undershoot 0, which should land exactly on the bounds. It should also check that a failed read passes its error code through, and that a NaN delta yields 1.0 on both paths.